Several tool-window dialogs, including the view options and group shortcut dialogs, repeat the same setup for title, palette, background fill and a tight vertical layout. Only the copies keep them consistent. They should share one setup so they keep looking alike and a future style tweak is made once.

Today the CViewOptionsDlg constructor sets its title from GetText(145), copies the palette of the parent's window when there is one, turns on auto-fill, and builds a QVBoxLayout with 4-pixel margins and 2-pixel spacing. CGroupShortCutDlg does the same with GetText(348), and other dialogs probably do too. I am moving this into a helper in a shared PlanDialog header. It takes the dialog, the title and the parent, and returns the layout, so the rest of each constructor can still add widgets to it. A base class would be the other route, but these dialogs are plain QDialog subclasses built with Qt::Tool, and a free function is the smaller change. It leaves their inheritance as it is.

The helper has to keep the null check on parent and parent->window() and the exact margin and spacing values. Otherwise the dialogs change how they look. Each converted file needs the PlanDialog include. A test should build each dialog with and without a parent and check the window title, that auto-fill is on, that the palette matches the parent's window palette, and the layout margins and spacing.